The clamped, wrapped and blended pixel readers and writers on TCustomBitmap32 index straight into the pixel buffer. Some bitmaps have no pixels to index: an empty image, one whose clip rectangle has no area, or one with no bits allocated. For these, the readers compute an index from an empty range and read or write memory outside the bitmap. Reading a pixel from such a bitmap should return its outer colour, and writing one should do nothing. Resamplers and other callers that sample through these paths rely on that, so sampling an empty bitmap must not fault.

GetPixelB clamps X and Y into 0..FWidth-1 and 0..FHeight-1 and then indexes FBits. With a width or height of zero the upper bound is -1, so the clamp lands on -1 or 0 and the index either falls outside the buffer or reaches into a buffer that does not exist. The wrapped variants have the same problem with FClipRect. GetPixelW, SetPixelW and GetPixelXW pass FClipRect.Right - 1 and FClipRect.Bottom - 1 to WrapProcHorz and WrapProcVert, and SetPixelXW passes F256ClipRect.Right - 128 and F256ClipRect.Bottom - 128. When the clip rectangle has no area, the range they wrap into is empty, and whatever they return is not a valid pixel. GET_TS256 and SET_TS256 have the same flaw. They start from F256ClipRect bounds, but after the early range test they still derive XE and YE from FClipRect.Right - 1 and FClipRect.Bottom - 1 and index FBits.

I want a single test for "there is no pixel to fold into": FBits is null, or FClipRect is empty in either axis. I will make it a const member, ClipEmpty, so that other code can ask the same question. The linear resampler's transparent-edge path needs it, and it returns 0 instead of the outer colour for that mode. GetPixelB clamps against the bitmap dimensions and not the clip rectangle, so it gets its own guard on FBits, FWidth and FHeight. Using ClipEmpty there would be wrong. A bitmap can have a valid size while its clip rectangle is empty, and the clamped read should still return a real pixel in that case.

I could also make WrapProcHorz and WrapProcVert and Clamp tolerate empty ranges. That would not help, because they would still have to return some index, and no index is valid. Deciding once at the entry point is simpler, and it also covers the subpixel forms, where several wrapped indices are combined. Readers return FOuterColor, which matches what the other out-of-range paths in GET_TS256 already return. Writers simply return.

Edge cases to check: a 0×N or N×0 bitmap; a valid bitmap whose clip rectangle has been set to zero width or height; a bitmap with dimensions but a null FBits; and negative or huge coordinates going through the subpixel wrap paths. The kernel resampler's SampleTaps needs its own early return for an empty clip rectangle or null bits, returning 0 or FOuterColor depending on the access mode. Other accessors in this file, such as the plain GET_T256 and SET_T256 and the float forms that probably delegate to these, still need a look to confirm they either check bounds already or reach one of the guarded paths.

Tests should read every guarded accessor on an empty bitmap and on one with an empty clip rectangle, and expect FOuterColor. Writes on such bitmaps should leave memory unchanged and not crash. For a normal bitmap, the results should be pinned so they are identical to before. GetPixelB on a bitmap with pixels but an empty clip rectangle should still return the clamped pixel.